With SETTINGS_EXIT_AFTER_FIRST_PAINT set, the program should quit only once the photograph panel has actually been drawn in its final, centred position. Today it can quit after a paint that merely moved the panel, which makes the start-up measurement end too early and report misleading timing.

Right now the ExitAfterFirstPaint filter reacts to the very first QEvent::Paint on the panel. It removes itself and queues a quit for the next event-loop turn. TBoardImage::paintEvent is changing alongside: when m_centerOnForm puts the panel somewhere new, it moves, calls update() and returns without drawing, because Qt had set up that paint for the old position. So the first paint event can be an empty repositioning pass, and the hook would quit before the real paint that follows.

I keep the filter installed and, on each paint, remember the panel's pos(). A queued check then quits only if the position is unchanged. This avoids touching the panel's internals and relies only on the move being observable. I parent the timer to the filter rather than qApp so the callback goes away with the filter. A test should check that the program does not exit after a moving paint, and that it does exit after the next paint at a stable position.